The test helpers and the sample-bundle generator each carry their own code for writing property lists, temporary folders and file trees, and the generator's plist writer only takes string values. Tests should share the tool's writers, with plists holding strings, integers and booleans.

Today this test header declares its own PlistValue variant (string, int64, bool), PlistEntries and PlistFormat enum, and makePlist is defined out of line in test code. Meanwhile tools::BundleWriter already has a PlistFormat enum and a static plist function, but that function only accepts string pairs. So two plist writers exist, and the tool's writer cannot emit numbers or booleans. I want one writer. I'll move the variant and entries aliases into the BundleWriter header, widen BundleWriter::plist to take PlistEntries, and have it pick string, uint or bool nodes per alternative. Then this header just pulls the three names in with using-declarations, and makePlist becomes an inline call to tools::BundleWriter::plist.

Negative int64 values get cast to uint64 in the tool before being stored. That needs a look if a test ever uses one. BundleWriter::write has to build PlistEntries now. Its string literals still convert to the std::string alternative, but that is worth confirming. The out-of-line makePlist definition in the test sources has to go, or it will clash with the inline one. A test should check that XML and binary output keep string, integer and boolean values readable.